When an escaped error cannot be written to the error log, the status bar currently shows "Hata kaydı yazılamadı:" followed by the raw technical text, including class names and the database driver's English. The user should instead see a short, plain-Turkish account of what went wrong.

Today `recordEscapedError` rethrows the escaped exception. It hands `LogError` the context, a class name (from `KardelaError::className` or the demangled type) and the raw message. When the database insert of that record itself throws, `LogError` only has the technical text to forward to `ErrorNotifier::recordFailed`. The caller is the only place that still holds the original exception. So this file has to work out a plain-Turkish description and pass it along through a new trailing `plain` argument of `LogError`.

For both `KardelaError` and `std::exception` I'll use `SaveFailure::reason(e)`. Reasons are then worded the same way as the save-failure messages the card and list windows now show. The catch-all branch has no object to ask, so it passes a fixed phrase, "beklenmeyen bir hata oluştu".

`plain` defaults to empty for other callers. `LogError` then falls back to a generic database sentence for `Db*` classes, or to the message otherwise. A test should check that a failing log write surfaces the plain reason rather than the class name.